Conversions that run ahead of the user, before an export is asked for, can go stale. The source may be rewritten or replaced meanwhile, and a killed program can leave its staging folders behind in output folders. I want a stale ahead result to be noticed and not used. I also want staging folders whose owning process is gone to be cleaned up, while folders that a live process may still be writing into are left alone.

The file-system header already reports a folder's identity as a device and inode pair, which is enough to tell folders apart. A file, though, can be rewritten in place with the same inode, so that pair cannot say whether a source changed after its ahead conversion began. I am adding a struct that holds device, inode, size, and modification and status-change times in nanoseconds, with a defaulted equality so two snapshots compare directly. The POSIX build fills it with stat and follows links. On Windows there is no status-change time, so the last-write time fills both fields, and its 100-nanosecond steps are scaled to nanoseconds. Any read failure gives nothing back.

Staging folder names carry the owner's pid, so cleanup needs a way to ask whether that pid is alive. On POSIX I use kill with signal 0 and count EPERM as running. A pid that does not fit pid_t, or is zero or less, counts as not running. On Windows I open the process with SYNCHRONIZE and treat access denied as running. Tests should check that a rewrite of the same size changes the identity, and that the current pid reports as running.